The spooler simulator cannot reproduce a real race. On Windows, the queue can change between a record read's sizing call and its fill call, for example when the till prints while the queue is being read. The fill call then fails with ERROR_INSUFFICIENT_BUFFER and reports a larger size. Today, once the caller supplies the size that was asked for, the simulated EnumPrintersW and GetPrinterW always succeed. Tests therefore cannot check how our reading code handles an answer that grows in between. Scenarios need a way to script such growth, so that the retry handling can be exercised and its limit pinned down.

Today every record read in the simulator works the same way. A RecordPacker totals the size, and buffer_fits either reports that size with ERROR_INSUFFICIENT_BUFFER or lets the fill go ahead. Because nothing changes between the two calls, a fill call made with the reported size always fits. That is why the reading side could treat any failure of the second call as final. It now needs to loop on ERROR_INSUFFICIENT_BUFFER a bounded number of times, and I want the simulator to be able to make that loop actually run. The simulator's state is static, so the only way to model growth is to script it.

I will script it as counts rather than one-shot flags. A count of N means the first N fill calls each see the answer grow by one record. That lets a test ask for one growth, where the retry succeeds, or enough growths to exhaust the caller's bound, where the read fails with 122. The counts live on the data each call already reaches. The printer carries one for GetPrinterW and the job calls, and the spooler carries one for EnumPrintersW. Consuming a count mutates that state, so GetPrinterW needs a non-const Printer and EnumPrintersW a non-const Spooler. I will rename record_query_printer to queried_printer, returning Printer*, because the old name and const return no longer fit. Its checks stay in Windows' order: handle, then size pointer (which is then cleared), then level. The declaration and its comment in the header move with it, and GetJobW in the job code switches over as well.

The important point is deciding what counts as a fill call. I define it as a non-null buffer whose size is at least packer.needed(). Only such calls use up the count, so sizing calls with a null or small buffer leave the script untouched. I run this check before buffer_fits and after the configured per-printer errors and level checks, so a scripted error still wins. On a hit, the helper sets *needed to packer.needed() plus one record's fixed size, sets ERROR_INSUFFICIENT_BUFFER, and returns true so the caller returns FALSE. The reported size leaves out strings for the imagined record, which is fine because only a larger number is promised. The real answer has not changed, so a retry with the bigger buffer fills normally.

Shrinking is a separate case. An emptied queue only makes sense for jobs. EnumJobsW then returns TRUE with nothing returned, and GetJobW fails with ERROR_INVALID_PARAMETER while the size stays 0. I will put that helper next to the growth one, sharing the fill-call test and the decrement, but only the job code calls it. GetPrinterW and EnumPrintersW only grow.

In EnumPrintersW the check is needed in both the level 2 and level 4 branches, each time with that level's record size. Both branches draw from the same spooler count, so one count covers whichever level the caller uses.

Tests should pin down several things. A sizing call never consumes the count. A fill call with exactly the reported size fails with 122 and reports a size larger by one record. The next fill, given that size, succeeds and returns the same records. With the count at least the reader's limit of three fill calls, the read ends as a failure carrying 122. For jobs, tests should also check the emptied case: no records with success from EnumJobsW, and 87 from GetJobW.